Test code builds network transports by parsing the address text itself and choosing between RFC 2217 and plain TCP by hand. This duplicates logic that belongs in the link layer. Tests should get a transport from a single shared entry point, so they follow whatever the application does.

Right now transportFor in this test file calls parseNetworkAddress, aborts with qFatal on a parse error, and then picks Rfc2217Transport or TcpTransport based on NetworkAddress::Kind. That is the same decision the application has to make when it opens a port from user text. Keeping a copy here means the tests can drift from production. For example, a new address kind or a change in how errors are handled would get past the tests.

I want the link layer to expose one factory, makeNetworkTransport, that takes the address text and returns the right Transport. Then transportFor just forwards to it, and the include moves from the RFC 2217 header to the combined network transports header. I still need to decide how the factory reports a parse failure. The qFatal path goes away here, so the factory probably returns null or a transport that fails on open. The tests that use transportFor should be checked for how they handle that. The factory itself should get tests of its own: rfc2217 text gives the RFC 2217 transport, a plain host:port gives TCP, and bad input fails predictably. Other call sites that do the same dispatch by hand should move to the factory too.